When the daemon cannot create its pid file, because something else already has the name "Tovrim.pid" in its working folder or the disk is full, the resulting behaviour is not pinned down. Wanted: the daemon says on standard error that it cannot create the pid file, goes on serving clients, and a second daemon started in the same folder is still refused as "already running". This matters because a missing pid file should neither keep the service down nor let two daemons share one folder and its databases.

The daemon process tests already cover start-up trouble with the config database: a damaged file stops start-up and names the file, and an unwritable one is reported while the daemon still starts. There is also a test that a long title still gives a working pid file. Nothing yet covers the pid file itself failing to be made. The daemon's behaviour in that case, and what actually refuses a second daemon, still need a look before I write the test.

The failure has two parts. The pid file is a convenience for whoever manages the process, so failing to write it should be a warning and not a reason to quit. But if refusing a second daemon depended only on that file, losing it would let two daemons run in one folder over the same databases. The test has to show that the refusal holds without the file, so it must come from something else the daemon holds, probably a lock or the port. I need to confirm what that is.

To make creation fail I put a directory named "Tovrim.pid" in the test folder with QDir::mkpath. A full disk could be simulated with the small tmpfs helper the config tests use, but that needs a mount and may be skipped. A read-only file does not stop root, as the comment in the unwritable-database test already notes. A directory in the way fails for anyone and needs no privileges.

The test starts the daemon and requires a nonzero port, printing the output and standard error through Shown when it fails. It then checks that standard error contains "Cannot create the pid file". Next it launches a second process with -e, using the same environment and working directory. That process must finish within WAIT_MS, exit with a nonzero code, and say "already running" on its standard error. Finally StopDaemon must succeed, which shows the first daemon still shuts down cleanly without a pid file to remove.

In the same file I also reflow the long EXPECT_TRUE and ASSERT_EQ calls in the two config-database tests so they fit the line width. Their meaning does not change. The related work elsewhere, reading an unwritable config file into a copy held in memory, is separate and this test does not depend on it.